The facelet and 3D model code in the nets layer depends directly on the stellation module. Face3D casts ring-point owners to SegVert and reads their segments. Model3D has member functions that look up vertices by stellation diagram corners and compute facelet line data from stellation diagrams, and Face3D asks whether its stellation cell is hidden. This ties the basic model types to stellation internals and their headers.

The stellation-specific behaviour should live with the stellation code. Facelets and models should work with diagram corners only through an abstract lookup, and the results should stay the same as today.

Right now Face3D::Create treats every ring point's owner as a SegVert. When the facelet has no facet loop and the corner has a segment, it takes that segment as mFacetLoop and sets kModelLineData on the model. When no explicit corners are given, it calls model->FindVert(segVert, pos). Model3D::FindVert walks the vertex group that starts at the point's mSpare - 1 and runs until the next record flagged kVertGroupFirst. It skips forward by x within kPointTolerance, then matches y and z. If the start index is out of range it falls back to FindVertExact. If nothing matches it reports an internal error. Model3D::ComputeFaceletLineData and Face3D::IsInHiddenCell also reach into stellation types. So the nets files need SegVert, StellationCell and StellationDiagram.

My plan is to keep the behaviour and move where it lives. Face3D::Create will take an optional const pointer to an abstract corner lookup. That lookup has two operations: RegionOf(owner), which returns a StellationSegment*, and FindVert(owner, position). In this stellation file I'll add a DiagramCorners implementation. It holds the Model3D, returns the SegVert's mSegment for RegionOf, and contains the body of the old FindVert, unchanged except that it reads the model's fields through mModel. The Model3D constructor builds one DiagramCorners for itself. It passes it to both Create calls, the one with no explicit corners for region facelets and the one with verts3D for the other faces.

I'm not going to make FindVert a virtual on Model3D or leave the SegVert cast in Face3D behind a header include. Either way the nets layer would still need stellation types. The interface keeps the owner as void* on the Face3D side, and only the stellation file casts it back to SegVert. The two free-standing operations become free functions here as well. ComputeFaceletLineData(Model3D*) gains a null check on the model and otherwise keeps its logic. IsInHiddenCell(const Face3D&) keeps the same cell lookup. Because ownership of block->mModel3D now uses Part<Model3D>, the held temporary in ComputeFaceletLineData changes type to match.

Edge cases need care. The old code assigned mFacetLoop only when the corner had a segment. The new code assigns only when RegionOf returns non-null, which is the same. If Create gets a null lookup, diagramCorner is null. The region step is then skipped, and the FindVert branch is not reached. That is correct for callers that never cut facelets from a diagram, but I need to check every existing Create caller. Any caller that relied on ring owners being SegVerts must now pass a lookup, or it will silently lose its facet loops and vertex snapping. When explicit corners are passed, the region is still taken from the diagram, because both constructor calls pass the lookup. Inside FindVert the null-segVert guard stays. The model pointer is never null in DiagramCorners, because the constructor passes this.

Other places have to change too. The callers of Model3D::ComputeFaceletLineData, FindVert, IsInHiddenCell, and the member drawing functions must switch to the free-function forms. The declarations belong in Model3DStellation.h and the drawing headers. Face3D.h needs the FaceletCornerLookup declaration with a virtual destructor. Includes shift as well. This file now pulls in Model3DStellation.h and StellationCell.h, and the facelet file drops its stellation includes.

A test should build a stellated model and check a few things: facelets get the same mFacetLoop and share the same Vert3D pointers as before, kModelLineData gets set, and a facelet whose ring points have no owners falls back to exact lookup without errors. It should also check that IsInHiddenCell is true exactly for facelets whose facet's surface cell is hidden. Finally, it should check that ComputeFaceletLineData is a no-op for a null model or a model without face types.